On a heavily loaded machine, the folder-tree load test sometimes declares the tree loaded before any request has gone out. The check passes too early, so the stall measurement ends prematurely and the test gives flaky or meaningless results. The wait should only end once every folder has been answered.

Right now the test shows the window and waits, within KX_AWAIT_MSEC, for screen->PendingRequestCount() to reach 0. It then stops the probe and checks that the longest own stall stays under 1000 ms. The problem is that a pending count of zero holds before the first request is sent as well as after the last one is answered. On a slow machine the wait can succeed immediately, and the stall figure then covers almost nothing.

I will keep the pending-count check and add a second condition: the test's answers counter must reach at least ViewFolderSetting::MAX_FOLDER_COUNT. With both, the wait means every folder was answered and none is still outstanding. I use ">=" rather than an exact count, so a slow arrival cannot leave the wait stuck on a value it has already passed. The other settings tests have the same weakness and need the same fix, counting DirListReq messages there. Other bare QTRY waits probably also need the project's timeout.